The windows the main menu opens are not held to some basic standards. On a small screen, or with large fonts, a window can run off the screen or cut off its own buttons. Some controls have no name a screen reader can announce. The second click of the double-click that opens a window can land on a button in the new window and press it. A screen with too little room should get the advice to use small fonts. I want tests that hold every menu window to all of this, so that these faults cannot come back unnoticed.

The main window test already walks every menu command through dispatchOpensEachWindow. Its data table pairs each command with the object name of the window it should open. The test waits for that window as a modal with whenModal, closes it, and checks that it is destroyed. That gives me the full list of windows for free. Nothing in it, though, looks at geometry, at accessibility or at stray clicks, which is where the faults are. I will add a second data-driven test, everyWindowFitsIsNamedAndGuarded, whose _data function just forwards to dispatchOpensEachWindow_data. Then any new menu entry is covered by both tests at once.

For fit, I check that the window's frameGeometry lies inside its screen's availableGeometry. I also check that every visible button, mapped into window coordinates, lies inside window.rect(). Buttons inside a QAbstractScrollArea are exempt, because the area scrolls them into reach, and a cut-off edge there is expected. For names, I gather the widgets a person actually operates: buttons, line edits, spin boxes, combo boxes, text edits, and item views other than header views. I ask QAccessible for each one's Name text and fail when it is blank. A combo or spin box owns its line edit and popup, so children whose parent is one of those are skipped. Otherwise the box would be blamed for its own internals.

The click guard is the subtle part. To test it, I press and release on the first visible, enabled button belonging to the modal, while the window is just opening. A QSignalSpy on pressed must stay empty. The double-click interval decides when a click counts as the tail of the opening one. A slow test machine might miss a short window, so I raise the interval to 5000 and restore the old value once the command returns. Paper commands (those starting with "mnks") need a seeded paper kind and a dialog reply of 2. When the paper generator or the command's open entry is missing, the row is skipped instead of failed.

The guard breaks an existing test. aboutWindowShowsItsPictureAndCloses clicks "关 闭" as soon as the window appears, and that click would now probably be swallowed as part of the opening double-click. It has to wait the double-click interval plus a little margin before clicking. Other window tests that click immediately may need the same care, and I still have to look through them. The exam window tests already change, since sizes there become minimums bounded by the screen room rather than exact values.

The refusal on small screens gets its own test, screenWithoutRoomIsRefused. It reads the primary screen's geometry and expects terminationRequested exactly when the width is below 800 or the height below 600. In that case there must be exactly one system message, with the text "推荐您在小字体下使用本软件，请在设置后重新运行！". Otherwise there must be none. The test also runs under configured screens, such as 1024 × 768 at 144 dpi, which leaves 683 × 512. Those runs set TESSARO_TEST_SCREEN, and the test first checks that the logical size really matches it. Otherwise a scaling setup that was silently ignored would pass for the wrong reason.

What these tests pin down: the exact command-to-window mapping is still respected, nothing is off-window, no control is unnamed, no button is pressed through, and the refusal rule and message match. Failures list the offending object names, so a broken window points straight at the widget to fix.